Right now the stage screen picks each draw's winner itself with a random generator and only reports it back afterwards with "getluck", and only then does the control window record it. A win can appear on screen before it is stored, and nobody can check afterwards how it was chosen. The control window should decide and store the winner first. The stage should only land on the winner it is told.

Today StageMovie::stopDraw calls m_run.stop with a QRandomGenerator. That generator is either one injected through setRandomGenerator or the global one. So the stage picks from the random array and then reports "getluck", and frmStart::recordWin writes the win. The choice lives on the display side, and it is stored after the audience has already seen it. I want the window to claim the win in one commit (pick from the session seed, place, record, log) and then send the prize id. For that, the stage needs a new command, "setLuckWinner", sent just before "setAsStopLuck". I could keep the generator and seed it from the window, but then the pick would still happen on the stage, and the record would still come after the show. Passing the decided id is simpler and easy to check.

In the header I drop the QRandomGenerator forward declaration, the setter and m_random. I add setWinner and an optional m_winner, and update the class comment. A bad number clears the winner. With no winner, stop does nothing and the draw keeps cycling. The winner is reset after every stop, so a stale id can't carry over to the next draw. Tests should check three things. Stopping without a winner keeps the draw running. Stopping with a winner lands on that prize id. A second stop needs a fresh winner.